The foreground-watch test fixtures name their data members plainly (watch, desktop, changes, app, paths), unlike the project's usual trailing-underscore style for members. This makes tests read as if they use locals. Bring the KWin, wlroots, X11 and process-desktop fixtures in line with that convention without changing what any test checks.

Each foreground-watch fixture keeps state in protected members: the application reference, the desktop helper, the unique_ptr to the ForegroundWatch, the vector of reported changes, and in the process-desktop one a map of program paths. Test bodies reach them bare, for example watch.reset() or watch->Current(). In the KWin test file that means the body that resets the watch and checks the script is unloaded, and the one that checks an intruder's report is refused and the current app stays "alpha". Both need to use watch_ once the fixture member is renamed. The KWin fixture declaration itself probably needs the same rename and still needs a look.

I rename rather than alias, so the style stays consistent everywhere. The typed tests still reach members through this->, only with the new names. The edge to watch is multi-line stream continuations, whose alignment shifts by one column. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass as before.